The background tests each define their own inline form-level background provider: a component that hands out a fixed 10×10 bitmap and answers the rest of the background interface with defaults. Other tests now need the same kind of fixture, so it should live in one shared place. Test files should reuse it with whatever bitmap size they need, so the copies do not drift apart.

Right now this test file declares a local FormBackground class. It derives from TComponent and IVfxBackground, owns a 10×10 pf24bit TBitmap, reports BackActive as true, returns false from DrawBackArea, passes offsets through unchanged, and has no palette and no back controls. The test AFormsBackgroundComponentServesItsControls constructs one on the form and checks that a panel parented to the form gets its background from it. Nothing in it is specific to this file. With more background-related work going on, such as face fill and effect lookups and the new window-DC path, I expect other tests will want the same stub. Copying it into each file invites divergence.

I'll move it into a shared FormBackground.h header as TestFormBackground. Its constructor takes the owner plus a width and height, so a test can size the bitmap itself instead of getting a hard-coded 10×10. Here I pass 10, 10 so the test keeps its current setup and assertions. The local class goes away and the header is included. The shared type must keep the same interface answers, or the panel test's expectations about offsets and the bitmap would shift.